The platform code keeps several private copies of the same small helpers. At least three files each define their own executable-file check. The strongSwan backend also carries its own stop-with-grace-then-kill loop for charon, which near-duplicates the one used to end recorded processes. Consolidate these into one shared implementation per behaviour, so that fixes land once and the backends behave consistently.

In this file, `IsExecutable` stats the path and requires a regular file with X_OK, and `CheckSoftware` uses it for the charon and env binaries. The shared `IsExecutableFile` in the files module does the same check and also rejects an empty path. That is a harmless difference, and arguably better for an unset software path. Stopping charon currently means sending SIGTERM only if `CharonRunning()` is true, then polling every 20ms for up to 5s, then sending SIGKILL and polling for up to 2s more. The new `TerminateProcess(pid, still_running, grace_ms)` in the process-record code has the same shape: it checks first, sends SIGTERM, waits out the grace, sends SIGKILL, and waits 2s. It polls at 10ms instead of 20ms, which does not matter. Passing a lambda over `CharonRunning()` with a grace of 5000 keeps the behaviour intact. The pid is still read under the existing lock, and the early return for pid <= 0 stays.

I considered keeping the local loop and only dropping `IsExecutable`. Sharing the loop, though, lets the recorded-process path and this one converge. Other files need their duplicates removed and headers included. This file probably already includes the files and process-record headers, but that needs a check. A test should confirm that charon stops on SIGTERM within the grace period, that an unresponsive charon gets SIGKILL, and that `CheckSoftware` still reports `kRasErrorStrongSwanMissing` for a missing or non-executable binary.